Some core code still calls the controles error display directly to show its messages, for example the receipt printing path that reports a receipt failing its check. That ties the core to the interface layer. The core also has places that fail quietly: reading the non-printed income report ignores a file read failure. Core messages should go to whatever box the program installs, and fall back to the log when no box is installed. Error texts should look the same as the ones the program already shows for errors, and read failures should be reported to the user.

Today the header declares an abstract ICaixaMensagem with a single virtual MostraMensagem. InstalaCaixaMensagem takes a non-owned pointer and returns the previous one. The free functions MostraMensagem, ExibeMensagem and AvisaDeclaracaoInexistente are declared here and defined elsewhere. The core can ask for a plain message box, but it has no path to the richer error display that controles offers. That is why the receipt printing calls TErro::MostraTexto directly, and the core ends up depending on the UI.

I'm replacing the interface with two callbacks that the program installs: one for plain messages and one for error texts. A one-method interface plus a raw pointer forces every installer to manage an object's lifetime and to subclass. A pair of std::function values, set by value through DefineExibidor, needs neither. I also make everything inline in the header, so the core no longer needs a separate definition to link against. ExibeMensagem now takes its caption and flags from TipoMensagem::Titulo and TipoMensagem::Flags instead of its own table. It still accepts and ignores the help context and the buttons. MostraTextoErro uses the error callback when one is installed. Otherwise it falls back to ExibeMensagem, so the text still shows, just without the error styling. Its default buttons value is 1 << 2. I end the header with a using-directive so that existing unqualified calls keep compiling.

With no callback installed, MostraMensagem writes the caption and text with qWarning and returns ResultadoMensagem::Nenhum, which matches the old "log and answer 0" behaviour. The fallback chain needs care: MostraTextoErro without an error callback must still reach the plain callback when only that one is set. Other code has to move as well. The receipt printing switches to MostraTextoErro. The non-printed report reading gains a message when the read fails. The controles box must install itself through DefineExibidor rather than InstalaCaixaMensagem. AvisaDeclaracaoInexistente goes away from here, so its callers and the ICaixaMensagem test fake still need a look, and probably need to move or become callbacks.

Tests should pin down four things. First, MostraMensagem with nothing installed returns Nenhum. Second, an installed plain callback receives the exact text, caption and flags. Third, ExibeMensagem passes each type's title and flags. Fourth, MostraTextoErro prefers the error callback and forwards texto, tipo, contextoAjuda and botoes unchanged, but reaches the plain callback when the error one is empty. Each test must reset the installed callbacks afterwards, because they are process-wide state.